When the summary is built from CSV files that lack configuration 1, for example a single shard that ran only configuration 2, the first line is wrongly treated as the reference. The text table prints "-" for its comparison columns, and the summary CSV writes NA in its "against" column. That line is still compared with configuration 1, even though configuration 1 is missing. Only configuration 1 itself should get "-" and NA. The other lines should show their comparisons (NA where a statistic cannot be computed) and "1" as what they are compared against.

Right now TabelaResumo decides which line is the reference by its position. The `contra` lambda returns "-" when `k == 0`, and ResumoCsv writes NA for "against" when `k == 0`. That holds only while the first summary line is configuration 1. When the files being summarized start at configuration 2, as a shard that ran only the second configuration does, that line looks like the reference even though the statistics compare it with configuration 1. The fix is to test `l.Configuracao == 1` in both places rather than the index. I don't want to reorder the lines or invent a placeholder row, because the comparison really is against configuration 1 even when it is missing, and NA already expresses a statistic that is not defined.

While I'm here, the list of column names after `config` is written out twice, once in the text table and once in the CSV header. Scripts read the CSV by those names, so letting the two lists drift apart would be a problem. I'll put them in a single function, ColunasResumo, declared in the header. The text table prepends "config" to it, and the CSV prepends "kind", "config" and "against". The CSV file then needs to include the table header.

The test should summarize a file from shard 2/2 of a two-configuration `--vary` run. In the text output, the line for configuration 2 should contain exactly one "-", the `varies` one, and the summary CSV's "against" field on that line should be "1". The existing case with both configurations should still give configuration 1 "-" and NA.